The ORVX II demo script opens its data file and sets the comment before the sample has been centred. The option should run no sequence step until centring is done, so the demo currently shows the wrong order. Please reorder the demo so that the field ramp and the DC centring scan happen first, with measuring starting only afterwards.

Right now the demo runs ORV2DF (new data file at @DATA@/demo.dat) and ORV2CM (comment) straight after the toolbar setup. Only after that does it set the field to 1000 at 200, sleep 40 s, and run `sample` and `locate dc`. The option is meant to run no sequence step before the sample is centred, and ORV2DF and ORV2CM are sequence steps, so the demo contradicts that rule. I expect the real system either rejects these steps or is at least a misleading example to copy.

The fix is to move the ORV2DF and ORV2CM lines, with their "Measure" comment, to just after `locate dc`, ahead of the ORV2AC susceptibility step. I am keeping field-before-centring because a paramagnet has no moment at zero field. I am also rewording the leading comment to say that no sequence step runs before centring. A check worth making is that the demo runs through without an ordering complaint and still writes demo.dat, or the next free number if that name already exists. Other demos or docs that open a file before centring probably need the same look.